The sync waits, for an endpoint to become ready, for the worker to leave idle and for the device-context retry, currently notice state changes only by polling on fixed intervals. When a device registers or comes online, a waiting thread can sit idle until its next poll. Waiters should wake promptly when registration or online state changes, so sync starts as soon as the device is ready.

Today `WaitUntilSomeEndpointReady` loops on `m_parts.stop.WaitFor(kReadyPollMs)`, re-checking `SomeEndpointReady()` every 250 ms. The idle worker sleeps on its queue for up to `kIdleRoundMs` before it checks again. The other threads are moving to predicate waits on the stop signal, `WaitUntil` with a predicate and an optional deadline, woken by `StopSignal::Changed()`. That only works if every writer of the flags the predicates read calls `Changed()` after writing. In the notification handler those flags are `_b_is_DevRegistered`, `m_registrationRequested` and `_b_is_online`. Without a call from the handler, a thread blocked until some endpoint is ready would now sleep until stop, because the polling fallback is gone.

So in `Handle` I notify after the registration-changed update and after the device-ready case sets `_b_is_online`. In `HandleRegistrationDone` I notify right after clearing `m_registrationRequested`. In `ReadLastNotifications` I notify once, after both flags may have been set, rather than in each branch. The notification goes after the writes, so a woken predicate sees the new values. The alternative is to keep short polls as a backstop, but that hides missed notifications and wastes wakeups. The endpoint-family readiness setters probably also need `Changed()`, and that still needs a look. A test should block a waiter in `WaitUntilSomeEndpointReady`, deliver a DEVICE_READY or registration-done notification, and check that the waiter returns true without relying on any timeout.